The helper that reads the per-site "SITE name allocated=N allocations=N freed=N frees=N" lines a test host prints is private to the ordering tests. Other end-to-end tests need the same parsing. The goal is to share one copy through the common e2e support code instead of duplicating it.

Right now the ordering test file defines its own `host_counters` in an anonymous namespace. It runs a `std::regex` over each line from `lines_of(out)` and fills a map from site name to `counters`. The file includes `<regex>` only for this. `counters` and `lines_of` already live in the e2e support code, so the helper only needs them. Because it sits in an anonymous namespace, another test would have to copy it. I move the function as it is into the support source, declare it in the support header next to `counters`, and add a comment there giving the line format. Other helpers that parse reports sit in the same header, so it is the natural home.

Then I drop the local definition and the `<regex>` include from the test file. The support source probably needs `<regex>` now, and the header needs `<map>` and `<string>`; I still need to check both. Behaviour stays the same: lines that do not match are skipped, and a repeated site overwrites the earlier entry. The existing ordering tests should keep passing unchanged, which checks the move.